The CQG simulator is about to gain fault knobs that its object-model tests do not cover. One holds back the announcement of a placed order (OnOrderChanged with ctAdded) for a while, or drops it entirely. The other makes positions in chosen instruments report a Side that is no order side. The engine's tests will depend on both to exercise placement time-outs and bad position data. The simulator's own behaviour should be pinned down first, at the COM-object level, so that a failure in an engine test clearly points at the engine.

Today the fault plan covers startup, the gateway, account reload, and tick and bar resolution. A placed order is announced straight away. A position's Side is worked out only from the sign of its quantity: osdSell when negative, osdBuy otherwise. That means I cannot reproduce a venue that is slow or silent about a new order, or one that sends a nonsense side. The engine needs both cases: a placement that times out and a later one that must return its own id, and a positions update that has to fail as a whole. The simulator is getting an announcement behaviour, a list of instruments with invalid sides, and an osdUndefined constant. Before the engine tests rely on them, this test file should state what they do from the client's side of the object model.

For the late announcement, the meaning I want is "held, not lost". While the announcement is pending, the venue still works the order, and the order's own events queue up behind it. I place a market order with a 2s delay and fire quotes that fill it. At 2s minus 1ms, no OnOrderChanged has arrived. The order is still listed in Orders by ItemByGuid, as a placed order is. One more millisecond then produces ctAdded followed by two ctChanged. The first event carries the order's GUID, the last one carries the fill in args[3], and the status reads osFilled. Checking right at the boundary matters, because a test that only advances past 2s would miss an off-by-one. A second case cancels an order before its announcement. Nothing arrives after 1s. After 2s, ctAdded comes first among at least two events, and the status is osCanceled. This shows that a cancel waits behind the announcement instead of overtaking it.

The "never" mode drops only the announcement. A limit order placed under it gets exactly one ctChanged after a minute and sits at osInOrderBook, so the later events are still delivered as they come. Setting the behaviour back to a default-constructed value has to restore the normal sequence of ctAdded then ctChanged after a pump. Otherwise a test that changes the setting could leak into the next one.

I could have reused reject_next_order or the AnswerBehaviour type, but neither fits. A rejection is a different outcome, and AnswerBehaviour is about answering requests. Announcing an order involves holding and reordering that order's events, so it gets its own type, with `after` and `never` as factory functions.

For the side, the fault names instruments, not positions. That way the other positions stay correct, and the engine test can spoil one instrument and check that the whole update is rejected. The property is read each time it is requested, so a Position object that is already held changes as soon as the setting changes. The test holds one short EP position from a sell fill and checks five things. The side is osdSell. Listing only "enq" leaves it alone. Adding "f.us.epz26", the full name in lower case, turns it into osdUndefined, which checks the case-insensitive full-name match. Quantity still reads -1, because only the side is wrong. Clearing the list brings osdSell back.

Alongside the tests, the Position Side property has to ask its book whether the side is invalid. VendorConstants needs osdUndefined, and SimControls needs setters for the order placement, the shutdown delay and the invalid-side list. I am also adding <algorithm> to this file's includes, probably for a helper elsewhere in it.